The test file for the batch-filter dialogs carries its own copy of the sandbox setup that other host-driven tests need as well. It builds a temporary folder, copies the shipped client files and the sample book, runs vexa-host with the client and appdata directories, and has small helpers for script blocks, document paths and substring checks. Each new test file that drives vexa-host copies this again, and the copies drift apart. This file should use one shared sandbox for that setup so the copies stop, and its tests should behave exactly as they do today.

Today BatchFilterDialogs derives straight from ::testing::Test. Its SetUp builds a base folder under the temp directory, named from a prefix, the process id and the current test's name. It removes any old copy of that folder and creates "client", "appdata", "docs/book" and "docs/variables". It copies the five files in kShipped from the resources folder into client, and the sample book and its three chapters from resources/samples into docs/book. TearDown removes the folder. The fixture also has run(), which calls runVexaHost with kPlugin and the client and appdata arguments, and doc(), which turns a docs path into a host path. At file scope there are has() and dialog(), which builds a "dialog N … end" block. Apart from the Schemes.fm document, none of this is specific to batch filtering.

The cause is plain duplication. Any test that launches vexa-host against a sandbox needs the same folder-building, file-copying and run plumbing. Keeping it private here means the list of shipped files, the plugin path and the argument quoting all live in more than one place. I want a HostSandbox base in support/host_sandbox.h that owns base and TearDown. It should also own run(), doc() and has(), plus a dialogScript() builder and a kShippedClientFiles list. Setup then comes from parts: makeBase(prefix, dirs) and copyResources(files, dest, subfolder). A subfolder argument is better than a separate call for samples, because apart from the file list and the destination, the two copies differ only in where the files come from. The fixture keeps what is really its own: writeDoc, chapter, and the Schemes.fm holding a classic and an XPath filter scheme.

I could keep dialog() as a local wrapper and skip the renames in the tests. But the shared builder needs a name that says what it produces, and a local alias would be the same kind of duplication I am removing. So every call site switches to dialogScript, and the script text the tests expect stays the same. The include of support/vexa_host_run.h moves into the header, since the fixture no longer calls runVexaHost itself.

Edge cases are mostly about keeping behaviour identical. The base name must still carry the pid and the test name, so parallel runs and reruns do not collide. The old folder must still be removed before it is created. copyResources has to keep the resources versus resources/samples split. run() must quote the client dir the same way, with hostPath and single quotes, while the appdata path stays a plain native string. doc() must still return a host path, because tests compare it against text in the output, for example "VEXA will use this one:" followed by the Schemes.fm path.

Other files change along with this. The batch-run unit test drops its private win() in favour of hostPath and uses tables::productFilter from the scheme-table support. That suggests hostPath should accept a plain string as well as a path, and that productFilter moves into support/scheme_table_doc.h. Both need checking when I write those helpers. Whoever else duplicated this sandbox setup should move onto HostSandbox too, but I will check each one rather than assume which they are.

No new test is needed, because the existing tests are the check. Every expectation in this file should pass unchanged. That includes the greyed-item problem lines, the exit statuses 0 and 3, the "File to filter:" paths, and the output folder ".._.._Escape_ _now_" that keeps the escaping scheme name in the book folder. If any one of them moves, the shared sandbox differs from the old setup somewhere.